Several modules carry their own private copies of the same chunk helpers: little-endian float reading and writing, copying a fixed-size name field that may lack a terminator, the separator test, ASCII case folding, and the "is this name inside the base folder" check. The copies have already drifted slightly (the drums one also accepts a null source), and a fix made in one does not reach the others. I want one shared definition that the sampler, synth and drums modules all use, so names and floats in chunks are handled identically everywhere. Chunk contents must stay byte-for-byte the same.

The sampler's chunk code defines its own kFloat, readFloat, writeFloat, copyField, isSeparator and foldChar in an anonymous namespace, plus a static_assert that the platform is little-endian. The sampler module file repeats foldChar, isSeparator and the same copy loop under the name copyNameField. The synth and drums chunk files each repeat kFloat, readFloat, writeFloat and the endian assert, and the drums module has copyName, which also tolerates a null source. The base-folder test is written out twice: in completeBankName, using a length computed earlier in that function, and in loadSample, using std::strlen(name). Both test that the name is longer than the stem, that a separator sits at the stem position, and that the stem matches baseFolder_ ignoring ASCII case.

I will move all of this into one shared header in a chunk_fields namespace: kFloat, readFloat, writeFloat, copyNameField, isSeparator, foldChar and an insideFolder(name, folder) function. The endian static_assert belongs there too, next to the float functions that depend on it. In the three chunk files I will pull the namespace in with a using-directive, because kFloat, readFloat and writeFloat appear on nearly every line. In the module files I will qualify the few calls with chunk_fields:: instead, so nothing clashes with names in their own anonymous namespaces. The sampler chunk file still calls isSeparator directly after the folder test, and kSplitHeaderBytes still uses kFloat, so both must be exported. Making the helpers members of each effect class would keep three copies, so a free-function header is the right shape.

The details need care. The drums copyName checks for a null source, and vendorSpecific passes a host pointer straight through, so the shared copyNameField should probably keep that check. I need to make sure it does before switching the drums callers over. Both copy forms stop at capacity minus one and zero the rest of the field, so the shared version has to do exactly that.

For insideFolder, the separator test and case folding must match both old call sites. In completeBankName the earlier length is probably the string length of name, but I should confirm it is not a trimmed count, or the result could differ. A one-character base folder gives a stem of zero. completeBankName allows that case, while loadSample skips it through its baseLength > 1 guard, so insideFolder must behave sensibly when the stem is empty. loadSample still needs its own stem value afterwards for the memmove.

The drums chunk file has a note about names being cut at their field's last byte, and probably a helper of its own below it. With the using-directive in place, I need to check that nothing there collides with copyNameField or the other imported names.

Tests should pin down several things. getChunk output for presets and banks must be byte-identical to before. copyNameField must handle a full-width field with no terminator, a short terminated name, and a null source from the drums path. insideFolder must handle both separators, mixed case, a name exactly as long as the stem, a name equal to the folder without its separator, and a one-character folder. A float written with writeFloat must read back unchanged.